Now that glyph outlines are flattened much more finely, a row full of tiny edges can hit the rasteriser's per-row work limit and be flagged as over budget. Those edges cost little each. Only rows whose pieces really span many cells should count as too expensive.

Today `Rasteriser::deposit` adds `b - a + 2` to `row_cells_[row]` for every piece before anything else. It then sets `over_` and returns once the total passes `row_limit_`. A piece that stays inside one cell takes the early constant-cost branch, yet it is still charged at least 2. With glyph chords at a hundredth of a pixel, a single row can get very many such pieces. The budget fills up from edge count alone, even though the work there simply grows with the number of edges, which the caller already pays for. Raising `row_limit_` would also loosen the check for wide spans, which is what it exists to catch.

So I move the accounting past the one-cell branch, after `i1` is known. There I charge one more than the cells the piece touches, `i1 - i0 + 2`, instead of the fractional width. `i1` already handles `b` landing exactly on a cell boundary, so a piece ending on an edge isn't charged an extra cell. One-cell pieces are no longer counted at all. A test should show that a row made of many sub-cell pieces never sets `over_`. It should also show that one long piece still trips the limit, with `over_cells_` giving the integer cell count.